Text that comes from people or from a backup, such as device names, contact names, attachment paths and the destination folder, gets mangled when it contains something like "%1" or "%L1". It should appear exactly as written in folder names, file names and messages.

The root cause is chaining QString::arg. Each call substitutes into the text the previous call produced. So a value inserted early that happens to contain "%1" gets replaced by a later call. The fix is to fill every placeholder in a single call, or to join the pieces by hand where a format string adds nothing. The multi-argument overload only takes strings, so numbers have to go through QString::number first.

In new_job_workspace, both the folder name and the owner note use this chain. The pid goes in first and is numeric, so probably nothing breaks here today. Whether clean_purpose keeps '%' still needs a look. I am switching both to one multi-argument call anyway, so that this file follows the same rule as the others and a future reordering cannot reintroduce the problem. The owner note stays "pid=…\npurpose=…". The tests worth adding cover export folder names and the ambiguous-attachment message, using names with placeholders and checking they come out literally.